When several documents are closed at once, both the code editors and the apps ask "%s is modified. Do you want to save the changes?" with their own copy of the same prompt-and-save logic. The two copies can drift apart. The close-all flow should ask and save the same way for both kinds of document, from a single place.

Right now TCodeEditorsModule::AskToCloseAll shows the warning dialog itself. On mrYes it saves inside guarded(), writing to form->FilePath when the form has one and calling editor->Save() otherwise. A failed or throwing save stops the whole close. mrNoToAll sets noToAll, and any answer other than mrYes, mrNoToAll or mrNo counts as Cancel. TAppsModule::AskToCloseAll repeats this line for line, calling SaveToFile and Save on the app. I'll move the prompt and the save into one shared helper declared next to TCloseAnswers. It takes the caption, the buttons and a save callable, and returns an enum for Saved, No, NoToAll or Stop. Passing the save as a callable keeps each module's own file-path choice at the call site, while the dialog, the error handling and the mapping of answers live in one place.

Each caller keeps its own rules for which buttons to offer and its own early-exit style. The editors return; the apps break. A test should check three things. A failed or throwing save stops the close with nothing closed. Cancel stops it. No-to-all skips the documents not asked about yet.